Parsing a version's manifest can leave the entry in a mixed state. If the same entry's manifest is parsed twice, as happens when a prefetched entry is also the first one, its package list ends up holding both reads. If a manifest is refused for lacking an entry point, whatever packages it listed so far stay behind. A parse should take effect only when it is accepted, and it should then replace what was there.

Right now VersionEntry::parseManifest appends each Package element straight onto m_packages and writes m_entryFile and m_entryFunction as it goes. Only after reading does it check that both entry values are non-empty and return false if not. So a second call on the same entry (the prefetch entry that is also the first) keeps appending, and the package list doubles. A refused manifest returns false but leaves its packages, and possibly one of the entry fields, on the object. Either way, later consumers such as cleanup code that collects an entry's package file paths would see a wrong set.

I'll read into local variables: a package list plus entryFile and entryFunction. The same empty check decides acceptance. Only on success do I assign all three to the members, together with m_manifestData. Assigning rather than appending makes a repeat parse idempotent. I prefer this to clearing the members at the start, because clearing would still wipe a good earlier read when a later manifest is refused.

The reader still stops at the first malformed spot, and what came before still decides. Tests should pin down three things: parsing the same manifest twice yields the packages once; a manifest without Entry returns false and leaves the earlier packages and entry untouched; and a valid reparse replaces the earlier state.